The log index API hands out message numbers, line numbers and byte offsets as bare integers. Functions like msgIndexEntry, rowText, readMessage, forEachRow, extend and textEnd, and the row sinks, all take or return size_t or uint64_t. Nothing stops a caller from passing a line number where a message number is expected, and the compiler never notices. We want the index's public surface to use distinct position types so these mix-ups become compile errors. This matters because off-by-kind bugs in a log viewer show the wrong message silently. The tests must keep checking the same behaviour through the stricter interface.

Today LogIndex treats every position as a plain integer. msgIndexEntry takes a std::size_t message index and returns a std::uint64_t line number. textEnd returns a std::uint64_t byte offset. RowSink is a std::function over (std::size_t, const SummaryRow&). Because a message number, a line number and a byte offset all have integral types, any of them can be passed to any of these functions and it compiles. The index code does arithmetic across these kinds constantly. The property checker, for example, adds 2 to a marker line to find the summary line and adds 3 for the first content line. That arithmetic makes an accidental swap easy and hard to spot.

I'll introduce small wrapper types in a positions header: MessageNumber, LineNumber and ByteOffset. Each one is explicitly constructed from an integer and exposes .value. Then I'll change the LogIndex signatures. msgIndexEntry(MessageNumber) will return a LineNumber, and textEnd() will return a ByteOffset. record, rowText, readMessage and forEachRow will take a MessageNumber, and RowSink and the forEachRow callback will receive one. It also seems worth adding hasSummaryLine(MessageNumber), which checks whether the marker line plus 2 is below lineCount_, so callers stop redoing that arithmetic on raw values. A typedef alias would be simpler, but it gives no checking at all, which defeats the purpose. Giving the wrappers arithmetic operators would also be possible, but I'd rather keep them thin. Unwrapping with .value at the boundaries keeps the conversions visible, and that is where mistakes hide.

The edge cases stay exactly as they are. msgIndexEntry at messageCount() still returns the sentinel, lineCount_, just wrapped in a LineNumber. The tests deliberately loop with i <= messageCount() to read it. The blank-row case for a marker on one of the last two lines, the chunk-boundary case with 9000 messages, and the throws on a changed file must all behave identically. The change is purely about types, so no observable result should move.

A lot has to follow. The unit tests for the index will wrap loop counters in MessageNumber(i) and read .value where they compare against integer vectors. The forEachRow lambdas will take a MessageNumber and use i.value for the time-key comparison. The growth tests will need the same treatment: extend() will return a MessageNumber, so it becomes extend().value, and textEnd().value is needed where a uint64_t is kept. The property checker's readMsgContent call, its search callbacks and its load onRow sink all have to take MessageNumber. Other callers of LogIndex elsewhere probably need similar updates, and I'll check by compiling the whole project.

I'll keep the test helpers msgIndex and contentOf on plain integer types, with msgIndex returning uint64_t entries and contentOf taking a size_t, and convert inside them. That way the expectations written as integer lists, like {1, 7, 10}, stay readable and unchanged. That also demonstrates the intent: the typed API is strict, and test code unwraps in one place.

As for pinning it down, the existing assertions already cover the values. Those include message boundaries, row text substrings, row order in forEachRow, the sentinel equal to lineCount, Error on a changed file and FileChanged on rewrites. Their passing unchanged after the conversion is the test of this work. The stronger guarantee is at compile time: passing a raw integer or a LineNumber where a MessageNumber is wanted should no longer build. I'll confirm that by trying one deliberate misuse locally rather than adding a test for it.